Each file importer (MIDI, library, SysEx, XML) opens and reads files in its own way, with its own read loop and its own wording for open and read failures. MIDI import should share one bounded read with the others, so every importer caps reads and reports failures consistently.

Right now `VeskMidiFile::importFile` opens a `juce::FileInputStream` itself. It reports a failed open as "cannot be read (…)" and calls `readIntoMemoryBlock` with `maxFileSize + 1`, so reading stops past the bound even if the reported size was stale. `BoundedXml` and `VeskSyxFile` hand-roll a read loop that does the same thing. `VeskLibraryFile` uses `readIntoMemoryBlock` capped at `maxUseful`. I am moving all of them onto one shared reader that takes the file, a bound and a `MemoryBlock` and returns a `juce::Result`. That way the open check, the status check and the one-past-the-bound rule live in one place, instead of rewriting the loop a third time.

For MIDI, I replace the open and read with that call and use its error message directly. The exact wording may change, so any test that matches text needs checking. The later check that rejects data larger than `maxFileSize` still needs a look: it must rely on the reader returning at most one extra byte. `VeskLibraryFile` may now receive one byte beyond `maxUseful`, which `decode` should probably tolerate. Tests should cover a missing or unreadable file, a file exactly at the bound, and one byte over it.